When the program gets a termination signal (kill, a closed terminal, a logout without a session manager), it goes through the normal window close. That close can show message boxes that nobody is there to answer, so the program may never end. A signal should save the list without showing any box, report a failed save on stderr, and exit with code 0 on success or 1 on failure. This should also hold when a box is already on screen.

Today the signal handler just calls Form1.close(), which runs FormCloseQuery. That sets closed_, clears the Tag and calls closeStoreAskingOnFailure, which loops asking the user to retry on a store::WriteError. It then releases frontRequests_ and dataFileLock_, starts the sync, hides the window and finally asks the home-page question. After a signal there is often no user, so either box can hang the program. I'll give the form a separate signal entry that reuses the same save and release steps. The cancel, mergeChangeLog and close sequence becomes a shared helper. Releasing the front requests and the lock and hiding the window become another helper, so the two paths cannot drift apart. A write failure goes to stderr with the save-failed texts and sets exit code 1. Any other std::exception is swallowed so the program still ends.

The hard case is a signal that arrives while the save-failed question is up. The store is still active, so the signal path tries the save once more and ends the program. When the box returns, FormCloseQuery resumes, and a flag must stop it before the home-page question. The same flag keeps a second signal from saving again. The main program must switch its handler to the new entry. Tests should pin down three cases. A plain signal exits 0, shows no box, hides the window, saves the deletion and releases the lock. A refused write exits 1, prints the message on stderr and leaves the file unchanged. A signal during the failure box ends the program with only that one box shown and the data saved.